Closing the Recent News window while an update is running has to be handled with care. The update should stop after the page it is reading, and the window should close exactly once when the update ends, even if both Escape and Close are used. If the window is shown again later, updates must run in full and must not close it.

Today CDlgNews handles this itself. Its closeEvent and reject each set closeWhenDone, set provider->stop and ignore the request. OnCommand sets stop again while closeWhenDone is set, and OnUpdate calls close() at the end if closeWhenDone is set. CDlgChart has its own copy of the same idea: an updating flag, closeWhenDone, a reject with its own closing guard, and a queued QPointer call for the first update. I still need to check whether either dialog ever clears closeWhenDone after it closes. If it does not, a window shown again would stop and close at its next update. Two copies that can drift apart are the real problem. So I move the deferred close into a shared busy-dialog base with a "close when done" policy. Each dialog then only marks the end of its work, can ask whether a close is pending, and can react when a close is deferred. For news, that reaction is stopping the provider.

The chart's reject must still turn Escape into close() when idle, and pass to the base while busy. The test should press Escape and then call close() on the first nonzero progress value, and check that the window stays visible in that handler. After adding MSFT, the window should be hidden and only IBM's request made, for a count of 2. After showing it again, OnUpdate should read IBM and both MSFT pages, for 5, leave the window visible, and show no messages.